Whether the tracker sees a "new job" should follow the telemetry reader's own notion of the same job. Today the status publisher and the job-file writer each compare jobs their own way, under comments claiming this matches. If the two ever drift, a status push or file write happens, or is skipped, when the reader disagrees.

In publish_status, the important flag compares update.current_job with state->current_job using plain optional equality. Next to it sits a comment saying this is the reader's same_job, meaning all ten JobInfo fields equal. identity_changed in the job-files code does the same with last->job != job.job. Both rest on a promise in a comment, not on the reader's definition, so any change to same_job quietly splits the two.

I'll include the telemetry reader header and call telemetry::same_job in both places, rather than keep operator== and trust the comment. For the optional in publish_status, two engaged jobs go to same_job, two empty ones count as the same, and one empty against one present counts as a change. The other triggers (game, game_problem, same_live_mode) stay as they are. A test should check that a job with no change by same_job's rules does not count as important, and that a job appearing or vanishing still does.